When the settings name no directory, the file panel opens at the home folder on start-up. Today that folder also becomes the panel's chosen folder, so it is probably saved on exit as if the user had picked it. The home folder should only be shown. The stored folder should stay empty until the user actually selects a folder in the tree.

Right now `SetFolder` stores the given folder in `FFolder`. It then selects the matching tree index, which fires `OnTreeCurrentChanged`, and that handler overwrites `FFolder` with the model's file path. After the `if` block, `FFolder` is set to the resolved path unconditionally. So every way in, whether by code or by a click, makes the folder the chosen one. `ReadSettings` passes `QDir::homePath()` through the same call when `w.Directory` is empty, so the fallback ends up as `Folder()`. I want a second public entry, `ShowFolder`, that expands, selects, scrolls and lists a folder just as `SetFolder` does but leaves `FFolder` alone. Both entries share a private `Show(folder, remember)`.

The selection still has to go through `setCurrentIndex`, because that call is what lists the folder via the handler. I don't want to disconnect the signal around it. Instead I set a member flag just for that call, and the handler skips updating `FFolder` while the flag is up but still lists the folder. With `remember` set, I assign the path explicitly after selecting. That also covers an index that is already current, where the handler probably does not run. `FFolder` is now assigned only for a valid index, so a folder the model cannot find keeps the raw string from `SetFolder`; that case still needs a look. `ReadSettings` has to branch between the two calls.

A test should pin down three things. After start-up with no stored directory, `Folder()` is empty while the home folder is listed. A later click in the tree sets `Folder()`. `SetFolder` still remembers the folder it is given.